Opening a crawl frontier at a PostgreSQL connection URI fails today with "this build has no PostgreSQL store", so a crawl cannot keep its frontier in a shared PostgreSQL server. That store should now work. The shared frontier test suite should run against it just as it does against the memory and SQLite stores. People-facing store names should not reveal the password.

Right now OpenCrawlFrontier hands an empty location to MemoryCrawlFrontier and any other non-PostgreSQL location to SqliteCrawlFrontier. A PostgreSQL URI, as IsPostgresUri detects it, throws CrawlStoreError. Now that PostgresCrawlFrontier exists, that branch can construct it with the URI and options. StoreNameForPeople currently returns the raw location, which for a PostgreSQL URI may carry a password. So for those URIs I want it to return ConnectionTextWithoutPassword instead.

For tests, FrontierStoreKinds drives the common frontier suite, so adding a "postgres" kind gives the new store the same coverage as the others. Starting a server per test would be slow. Instead, PostgresStore asks ThrowawayPostgres::Shared() for a fresh database each time and builds the URI from it. That keeps tests isolated while the program shares one server. Reopening must land on the same data, so the URI is a member fixed at construction, and Shared() returns true because separate opens see one store. The suite should pin down that reopened frontiers keep their state and that each store instance starts empty.